The AVX2 four-column resize loop asks for the source by hand several blocks ahead, on every block and for every source row. This costs work in the hottest loop and probably no longer pays for itself. Resizing should give identical output from a simpler loop that is at least as fast.

Right now ctyriSloupce issues one _mm_prefetch per source row for every block of four columns. It looks kPredem blocks ahead through index[k + 4 * kPredem] and is guarded by blok + kPredem < bloku. The comment justifies this by saying gathers do not wake the hardware prefetcher. But the loop now fetches most blocks with a single load plus a permutation when the pixels fall within an eight-pixel window, and the comment says that covers most resizes by up to 2×. Plain loads walking forward along a source row are probably what the hardware prefetcher tracks well. So the manual hint likely duplicates it while adding pocetRadku extra instructions and an index read per block.

I am removing the prefetch and the kPredem constant outright rather than retuning the distance. Any distance would have to be tuned per machine and per scale. The four-load fallback still exists for wide steps, and that case deserves a timing check. Output cannot change, because the prefetch only ever hinted. Tests should compare results against the scalar path across scale factors, including downscales wider than 2×, and a benchmark should confirm there is no regression.